Two startup benchmarks each carry their own raw-socket code to probe GET /api/health on a loopback port and to wait for a port to close. These copies differ slightly from one another. I want one shared helper in the test support code that both benchmarks use. It must still time the server alone, without the shell's HTTP client.

Right now the web-start benchmark defines health_answers_ok and its own wait_port_closed, and the startup-to-ready benchmark defines answers. Each one opens an AF_INET socket and connects to INADDR_LOOPBACK, and health_answers_ok and answers write the same Connection: close request. They differ only in what they accept. One needs a single read that starts with "HTTP/1.1 200", and the other accepts any bytes at all. Also, health_answers_ok calls ::close on fd even if the socket call failed.

I'll put these in the test support header next to source_dir. Rather than a boolean, the probe returns the status line as an optional string. The 200 check becomes one call site, and "any answer" becomes "has a value", so both callers keep their current meaning. It reads until it sees CRLF, not just once, so a split status line still parses. Both helpers go through one connect_loopback that returns a platform::Fd. wait_port_closed returns bool now, though callers can ignore it. The header needs <cstdint> for std::uint16_t. A test should check that a live server gives a line starting with "HTTP/1.1 200", that a closed port gives nullopt, and that wait_port_closed returns true once the listener is gone.